When saving a file fails because the disk is full (or a quota or file-size limit is hit), the user gets an unhelpful "unknown error" message instead of a reason. The saver writes to a temporary file and replaces the target, and a short write reports no cause. We want the real system reason reported for write and fsync failures. We also want callers to be able to tell that a failure was a lack of room, so they can show a specific message or offer another location, instead of treating it like any other failure.

Today `FileReplacer::write` calls `temp_.write(bytes)` and, if fewer bytes come back than were asked for, fails with `temp_.errorString()`. When the disk fills mid-write the system call accepts only part of the buffer without an error, and QFile reports that partial count without a reason. So the message ends up as "unknown error". The fsync path in `commit` already uses errno via `systemReason`, but it prefixes "fsync:" and keeps no record of whether the cause was space.

I'll write through the file descriptor myself (`temp_.handle()`) and loop. A partial write advances the pointer, and the next call is the one that returns -1 with errno set, typically ENOSPC. EINTR retries. On Windows `_write` takes an unsigned count, so I clamp each chunk to 1<<30 with `std::min`, which needs `<algorithm>`. Going below QFile is fine only if nothing sits in QFile's buffer. The temp file is probably opened unbuffered, but I still need to check that in `open`, because otherwise bytes could be written out of order. A `failWithErrno` helper sets `noRoom_` for ENOSPC, EFBIG and EDQUOT (EDQUOT only where it is defined) and records the strerror text. `open` resets `noRoom_` together with `failed_`. The fsync failure uses the same helper. I'll take `QByteArrayView` so callers can pass slices without copying.

Elsewhere, the header needs `noRoom_`, a public accessor, the new helper and the new signature. Callers that want a "disk full" message should read the accessor. A test should make a write fail with ENOSPC, for example by writing to /dev/full or to a small tmpfs where that is possible. It should assert that the error text is the system's no-space message and not "unknown", that the room flag is set, and that reopening clears it. It should also check that a large write arrives intact.